A folder submenu whose folder ends in a pattern, such as %HOME%\* or \\srv\share\*.txt, shows only its written lines today. Opening it should also list the matching files in that folder. A slow folder read should not be lost, so its listing can appear at a later opening.

PopupState today holds the host window, the built MenuTree, the BuiltMenus and the MenuLimits. Icons load on WM_INITMENUPOPUP, and WM_COMMAND resolves an id against the tree's lines. Nothing reads a live folder when its submenu opens. I want the state to carry two new parts. One is a LiveMenus value for the current build, holding its live submenus and the ids of their entries. The other is a FolderListings cache that lives longer than any single build, so that a slow read can still show at a later opening. The header has to include the live menu and live listing headers so both types are available. Wherever menus are reset (buildShownMenu, closePopupHost, showPopupMenu), the live part is cleared first, because its entries point into the old menus. The listings are left alone.

WM_INITMENUPOPUP should load icons first and then fill the live folder. WM_COMMAND should give LiveMenus the first chance at an id before falling back to resolveCommand. liveFolderOfMenu takes the folder from the open-folder entry's line, which keeps the leading backslashes of a network path. When the caption is "-" there is no such entry, so it falls back to the folder text. Tests should pin down that variables are expanded, that network prefixes are kept, and that plain folders, the root menu and out-of-range menu numbers yield nothing.